When an audio device stalls, so that its start call succeeds but no callbacks ever come, the supervisor retries forever and fills the diagnostics with the same device reports and the same handshake error on every attempt. The error is also sometimes wrong: once audio has flowed earlier, it blames the wrong side or says nothing useful about which one. The status shown stays a generic start failure even when one side is clearly at fault. A stuck start should be reported once, with its device reports, and name the right side in both the message and the status.

Today, when the worker's start job succeeds, `finishJob` prints `mWorkerText` (the device reports) at once, clears `mLastFailure` and enters the handshake phase. If the handshake then times out in `tick`, `fail` prints a fixed line every time and sets `Status::startFailed`. `fail` prints its line without consulting `mLastFailure`, so the deduplication never applies to handshake failures. A device that accepts start but never calls back therefore produces the device reports plus an error line on every retry, forever.

The side detection has a second problem. `inputCalled` and `outputCalled` compare the port's `mInputCalls` and `mOutputCalls` against zero. Those counters probably accumulate across attempts, since nothing here resets them. After any earlier successful run, both are nonzero, so a later stall falls through to the "input did not keep coming" branch even when one device is completely silent. I'll store a baseline of both counters in the existing `mInputCalls` and `mOutputCalls` members when the handshake begins, and compare against that baseline instead.

For the noise, I'd rather not print anything about a start until I know it worked. So on worker success I'll keep the text in a new `mStartText`. Once `handshakeDone()` is true I'll print it and clear `mLastFailure`, which makes "the last failure" mean the last thing that went wrong before audio actually flowed. On a handshake timeout, the failure message becomes the start text followed by the specific error, and it goes through the same once-only path as worker failures.

To share that path I'll pull the compare-and-say logic out of `finishJob` into `report`, and the stop job into `stopEngine`. `fail` then takes a `std::string`, since it now concatenates, and calls both. Deduplicating on the whole string (reports plus error) is deliberate. If the reports change, for example because a different device was picked, the user sees it again, but an identical stall stays silent. I could have deduplicated only the error line, but then a changed device set would go unreported.

The timeout branch will also set `Status::inputStopped` or `Status::outputStopped` when one side produced no calls. `Status::startFailed` stays for the case where both sides were called but the offset measurement did not finish. Those status values are already used elsewhere in the supervisor, though the display mapping is worth a look. `say` will now skip empty text, since `mStartText` may legitimately be empty and is printed unconditionally on handshake completion. The header comments for `fail` and the new member need updating to match.

Testing needs a way to stall a device. The fake HAL gets `setStalled`, which makes a device's clock threads stop calling procs while their sample times keep advancing. It also gets a per-device `stopDelay`, so stopping a stuck stream takes realistic time. Removing a proc should not leave a stale input proc that confuses the device-has-input check. A test should stall the input device and let several retry cycles pass. It should then check that the diagnostics contain the device reports and the input error exactly once, and that the status reads input stopped. A second test should stall the output device instead and expect the output error and status. After un-stalling, the reports should appear once audio flows. The existing `SoundPortTest` needs a short `mStopBound` so that stopping the fake devices, which may now take `stopDelay` each, does not slow it down.